Reviewing a card from a play can hand the solver a deal whose hands hold unequal numbers of cards, or the same card twice. The solver does not check for this and can read past its arrays. Such a deal should come back simply as not analysed, never reaching the solver. Real endings with fewer than 13 cards a hand must still be reviewed.

Today ReviewCard refuses only indexes outside the play, negative ones, or ones at 52 or above. After that it calls StartPlay on play.deal and replays the earlier cards, so any deal reaches the solver. A makeable-table check that requires 13 cards a hand would be wrong here, because ReviewCard also has to work on endings, such as a deal of three spades per hand. What matters is that all four hands hold the same positive number of cards and that no card appears twice. I'll add a small helper in the anonymous namespace. It masks each holding with 0x7FFC to keep only the card bits and rejects any suit where two seats share a card. It then counts the cards per seat and requires the counts to be equal and above zero, which also rules out an empty deal. ReviewCard returns the default review early when this check fails.

The test should take an ending where one hand is a card short and confirm that ReviewCard reports analysed as false and status 0. The existing out-of-range index cases should still hold.